Several test files each hand-assemble the same setup: a temporary book, a scripted prompter, a fake clock, a launcher, and a Session built from them. This copy is repeated in the password window test and elsewhere. The setup should live in one shared place so every test builds a session the same way and future changes touch one spot.

Today PasswordWindowTest declares its own nested Fixture struct. It owns a TempBook, a ScriptedPrompter, a FakeClock and a RecordingLauncher, and its constructor builds a Session from book.folder() and Services{prompter, clock, launcher}. The options panel, password dialogue, find window and blank-page-removal tests repeat the same members, and the find window test even carries its own NoLauncher. Each copy pulls in three or four support headers. A shared support BookSession type holding book, prompter, clock, launcher and session in that order lets every test reach the same names.

In this file the fixture adds nothing beyond those members, so a plain alias Fixture = BookSession is enough and needs no derived struct. Fixtures that add panels or call loadSettings() can inherit instead, and gtest tests can mix it in next to ::testing::Test. Member declaration order matters, because session has to be constructed after the services it refers to, so BookSession must keep that order. The four support includes give way to one BookSession header. The existing tests should keep passing unchanged, since their behaviour is the check.